When a subject entry joins or leaves a connection, or its connected sessions text changes, the connection's matrix can still hold the old cells if nothing has laid it again since. A matrix laid over another week's columns is also left as it is. The saved file then carries matrices that disagree with the entries. The stack check also never compares connected sessions against the matrix cells, so a stack built from a stale matrix passes as being in step. Saving should write matrices and session records that follow the entries as they stand.

Today PilaSigueEntradas checks each session record against its entry. For every entry it adds up the half-hours of its sessions and compares the total with the lengths the sessions text lists. For an entry of its own hours that nobody split by hand, it also compares session by session through LargosPropios. Nothing looks at the connections' matrices. SerializaConPilaAlineada runs AlineaPilaConEntradas for every write except an automatic copy or one made while a move waits in the changes viewer. If a matrix still lists an entry that left its connection, or lays hours that no longer match the entry's SESICON, the file is written with that mismatch, and the stack built from it is judged to be in step.

I want two checks, and I want them in order. First, are the matrices still right for the entries? MatricesSiguen walks every connection that has a matrix laid (ConMatriz). A matrix whose Columnas differs from ColumnasConex() fails, because it was laid over another week. A cell whose entry is no longer in use fails. So does a cell whose entry names neither NCON nor NCONFLEX as that connection. For the entries that do belong to the connection (ConexionDe, which takes NCONFLEX before NCON), I total the cell durations and compare that with LongitudSesiones of SESICON. When the text is a plain list of lengths, I also compare the sorted session lengths, taken from cells with Parte 0 as NPartes times Duracion. The parsing LargosPropios already does moves into a shared Largos helper so both paths use it. A text with '.', '(' or ')' gets only the total check, because a list of lengths can't describe how those sessions go together.

When the matrices don't follow, AlineaMatricesConEntradas sets ClavesPendientes and calls AsignaClav rather than patching cells by hand. The key assignment already lays matrices from the entries and keeps the arrangement of any matrix whose rows are unchanged. Writing a second way to lay matrices would risk drifting away from it. It returns 0 when the matrices already follow. Otherwise it returns whatever AsignaClav gives, which should be 1 on success and 0 on failure with the user told. That needs a look to confirm. SerializaConPilaAlineada calls it before the stack alignment, and also for automatic copies, because a matrix mismatch is data, not layout.

The second check goes into PilaSigueEntradas. PilaSigueEntradas collects (Duracion, Parte, NPartes) for every stack session that carries NCon or NConFlex. CeldasSiguen does the same for every matrix cell of the entry's own connection, sorts both lists, and compares them. Position is deliberately left out: the distribution panel may rearrange cells for the next build, and that alone shouldn't force a rebuild. Entries with a hand-split session are skipped, as are entries whose connection has no matrix. This check trusts the matrices as they stand, which is why the header says to run AlineaMatricesConEntradas first.

There are edge cases. Entry indices are clamped to NAsig within MaxAsig, and a cell whose entry falls past that range is ignored for the totals but still checked for membership. A NPartes of zero in a cell counts as one when lengths are computed. When ListaConex or AnexoConex is missing, the matrices are treated as following. An entry with a connection but no matrix still has a total of zero to compare against its SESICON length in MatricesSiguen, so a connected entry whose matrix was never laid triggers a re-lay.

Tests should cover several cases. An entry removed from a connection while still in its matrix triggers a re-lay on save. A changed SESICON does the same. A matrix with the wrong column count is laid again. Moving cells within a matrix doesn't make PilaSigueEntradas fail. A stack whose connected parts differ from the cells does make it fail. A hand-split entry is exempt.